The generated marker skin has no glyphs for the check box and radio states in its global section. Checked, unchecked, grayed and radio glyphs are missing, so adapted check boxes and radio buttons cannot be drawn or told apart in tests. The skin should provide them.

GenerateMarkerSkin builds the atlas with one glyph, GRIPIMAGE. It is filled with kGripColour as a single frame. After that it writes options per section from kSections. Nothing covers the box and radio images that the adapters for buttons and check boxes look up in GLOBALINFO. kGlobalGlyphs now lists those five names (BOXCHECKED, BOXUNCHECKED, BOXGRAYED, RADIOCHECKED, RADIOUNCHECKED), each with a frame-0 colour. The generator has to emit them.

I loop over kGlobalGlyphs and add each as a kGlyphSize square with kFrames frames. Each frame is filled with the base colour plus the frame index, so every state and frame gets a distinct marker colour that a test can read back. I capture the base by value in the lambda. The frame passed to the lambda would be ignored if I only copied the GRIPIMAGE pattern, which uses a single frame, so the frames would not be distinct. The bases differ in their high bytes, so adding small frame offsets does not make two glyphs collide. I should check that kFrames matches the three frames the header comment promises. A test should check that every glyph exists and has kFrames frames, and that the pixel at each frame equals base plus frame.